This e2e test file carries its own routine for hashing the saved game state while masking what a load legitimately recomputes: the planet's sin and tenet pressure accumulators, the trains' busy-network mask and the karma track's direction table. Other e2e tests need the same comparison. The masking rules should be defined in one shared place, so every test compares save/load round trips the same way and they cannot drift apart.

Right now ComparableState snapshots Planet, Trains.BusyNetworks and KarmaTrack.DirectionTable. It then zeroes Planet.SectorSinPressure, Planet.SectorTenetPressure, BusyNetworks and the four-entry direction table, takes savetest::SavedStateHash(), and restores the saved values. Nothing is wrong with that logic. It just lives privately in this file, so a second test wanting the same round-trip comparison would have to copy it, and the copies would diverge when another recomputed field shows up.

I'll move the body, unchanged, into a shared e2e helper, ComparableSavedState, declared in tests/e2e/comparable_state.h, and include that header here. I'll keep ComparableState as a one-line forwarder so the call sites in this file stay put. The shared version has to keep the restore step, because tests keep running after the hash is taken. It also needs the headers that define PlanetState, Trains and KarmaTrack, and the build rules need updating. Existing round-trip checks in this file should give the same verdicts as before. A good test hashes twice around a save/load and checks that the live state is untouched afterwards.